The test fixture's box parser sets up JsonCpp's reader itself and needs its own exception handling for deep nesting. Other code reads JSON the same ad-hoc way. The fixture should read JSON through the project's one shared reading setup, and accept exactly the same input it accepts today.

Right now ParseBox builds a default Json::CharReaderBuilder, streams the UTF-8 text through Json::parseFromStream, and returns a null Json::Value on a parse failure. It also wraps the call in a try/catch, because input nested deeper than the reader allows throws rather than failing. A try/catch around JsonCpp's reader appears in the answer reader and the scenario reader too. All of these are moving to the shared ReadJson with JsonRules, so the fixture should move too and stop including json/reader.h itself.

The key point is keeping its behaviour. By default JsonCpp ignores whatever follows the value, so I start from kTolerantJson and set afterValue to JsonAfterValue::Ignored. I still need to check that the rest of kTolerantJson matches the builder defaults. A failure, including giving up on depth, should come back as an empty value, so value_or with a null Json::Value replaces the catch. A test should pin down four cases: valid JSON parses, trailing text is ignored, malformed input yields null, and very deep nesting yields null rather than throwing.